The tick benchmark does not measure the tick the party actually runs. Today it loads two fixed tracks onto the decks, starts both by hand, and calls the stage's tick from its own timer. That skips the stage's real timer and pacing, and no transitions ever happen. Its numbers therefore say little about whether the real main tick keeps its designed rate while tracks cross-fade and the character and screen animate. I want the benchmark to run a real party on the real decks, driven by the stage's own timer, with regular transitions. It should report the tick's own work (median, 99th percentile, slowest), the achieved rate against 64 Hz, and the start-up time. The default run should be long enough to include transitions.

At present the benchmark builds the fixture and a music folder holding two 60-second tones. It times start-up until the stage and controller are on screen. It then sets file names on ctlPlayer and ctlPlayer2 and plays both. After that a private QTimer, with its interval rounded from MainTick::kRealPeriodMs, calls stage.Timer1_Timer() directly, times each call, and quits after the requested seconds, 10 by default. That run never goes through frmMainDJ's own Timer1 or the pacing it now does on every timeout, where it resets the interval from the tick pacer before calling Timer1_Timer. It also never starts the party through lblPlay_Click, so no queue is used and no cross-fade ever happens. The figures come from a path the program does not take.

I want the stage's real timer to do the driving. So I start play with stage.lblPlay_Click() and then stage.Timer1->start(), and a single-shot timer quits the application after the chosen seconds. To time each tick without changing the stage, I add a small helper object. It installs an event filter on Timer1 that marks the start when the QEvent::Timer arrives. It also connects its own slot to timeout after the stage's lambda, so by Qt's order of connections that slot runs once the tick's work is done. The span between the two is the tick's own work, with the pacer's setInterval call included. The alternative of wrapping Timer1_Timer in my own timer is what the code does now, and it loses exactly the pacing I mean to measure. One edge case is a timeout with no timer event seen before it. A started flag guards that, so the first reading is never taken from a clock that was never started.

Transitions need short tracks and a known fade point. I make four 30-second tones at 440 Hz plus 110 Hz per track. For each one I store SongEnd = 11 in the settings store under TrackNames::songInfoSection(path). With the fade coming at 0.905 of the song end, that places a cross-fade about ten seconds in. A 100 ms watcher timer counts changes of v.CurrentDeck as transitions. This is a rough count, fine for a report line but not exact. The default run goes to 20 seconds so that a couple of transitions fall inside it. The MediaDeck and QTemporaryDir includes are no longer needed. SettingsStore and TrackNames are needed instead.

The achieved rate becomes the number of timed ticks over the run's elapsed time. Because the single shot ends the run, any time spent after the last tick counts against the rate, which I accept for a run this length. I report the tick's own work at the median, the 99th percentile with a target under 2 ms, and the slowest reading. I also report ticks a second against a 64 Hz ±2 % target, and a ratio to 1000 / kRealPeriodMs. A leading line gives the seconds, the number of transitions and the tick count.

For the table I use BenchReport::header() in place of the printf header, matching the transition benchmark that is moving the same way. BenchReport::ratio probably has to exist or be added alongside it, and I still need to check that. The start-up row now says it is measured in-process.

A benchmark pins nothing down by itself. What I want to watch is that the transitions count is above zero on a default run, that the tick count roughly matches seconds × 64, and that the 99th percentile stays under the stated target. The tests around lblPlay_Click failures and odd track names cover correctness elsewhere. Here the point is honest timing of the real path.